The test sources are not laid out consistently. Some tables wrap at a narrow width, trailing comments are padded with different amounts of space, and namespace-closing comments use a single space before the slashes. The other test files have the same kinds of drift. I want every test file to match the project's formatter settings, so that reviews show only real changes and not whitespace noise. Test behaviour must not change.

This math test file drifts from the formatter's output in three places. The Round case table is wrapped to a narrow width across three lines. The "y comes first" comment after the first ATan2Deg expectation is padded with extra spaces. The closing namespace comment has one space before the slashes. The other test files drift in the same ways: compact one-line struct definitions, argument lists wrapped early, a misplaced system include, and the same namespace comment.

The cause is probably that these files were written by hand or under older formatter settings and never reformatted. The project's style evidently uses a wider column limit, two spaces before trailing comments, and multi-line struct bodies. I'll run the formatter over the files instead of hand-editing, so the result is exactly what future runs produce and nothing flip-flops later. In this file that means the Round table repacks into two lines of six cases, the comment padding drops to two spaces, and the namespace comment gains its second space. It is purely whitespace. The values in the Round table, including 1e9f and -0.0f, must stay the same and in the same order.

No test needs writing, because no behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing. I'll also scan the other reformatted files to make sure moving the sys/wait.h include doesn't change what compiles.